When a test scripts an answer for one kind of dialog and the code under test asks for a different kind, the scripted dialogs service quietly gives the default answer. The mix-up stays hidden. Such a mismatch should fail loudly, naming both dialog kinds, so the test author sees the mistake.

Today ScriptedDialogs::take compares the front scripted answer's kind with the kind asked for. On a mismatch it returns nothing, so the dialog falls back to its default: the first button or cancel. A test meant for a folder dialog that meets a message box carries on with "Yes" and may pass for the wrong reason. I want the mismatch reported with the scripted kind, the asked kind and the dialog's text. The default answer still goes back, and the scripted answer stays queued for the dialog it was meant for. By default the report calls qFatal, which stops the test. I also expose a public onMisuse callback, so the reporting itself can be tested without aborting.

The test puts a browse-folder answer first and then asks for a message box, and separately for an open-files dialog. It checks that the default comes back and that exactly one problem text arrives with the kind names in readable words. It also checks that browseFolder still gets the queued path. While I am here, I move openWithDesktop and its test into widgets, so ServicesTest can run GUI-less.